When one of the file panes or a report-style list view gets keyboard focus while no row is current, the widget makes a row current on its own, usually the first one. This happens when tabbing into a list or when a form gives focus to its first control at start. The lists should look and behave as their forms describe: focus alone should not pick or highlight a row, and a row should become current only when the user or the program chooses one.

TCustomListView and TFileListBox leave focus handling to QTreeView and QListWidget. As I understand Qt's item views, their focus-in handling makes a row current when none is, except when focus comes from a mouse click. That is where the stray row comes from. The form is about to give its first control in tab order initial focus when it is shown, so this will show up at every start, not only on tabbing. Both widgets need the same fix, so I put it in one shared helper, KeepWithoutCurrentRow, in a new vcl/FirstRow.h, and do not copy the logic into each class.

In each widget I override focusInEvent. Before calling the base class I note whether currentIndex() is valid. Then I let QTreeView or QListWidget run its normal focus-in handling, because it also does focus-related repainting and other bookkeeping I should not skip. Afterwards the helper gets the widget and that flag, so it only acts when the base class has just created a current row, and it should leave things alone when a row was already current. Replacing the base call with my own handling, or turning off Qt's auto-selection some other way, would risk losing that other behaviour. A mouse click still makes its row current through the normal press handling. The list view also reports its column count through ColumnCount, which the helper or the row model probably needs; that still needs a check.

While I am in these files I change the many "Error reading form: ..." throws into calls to LayoutError. That function is now declared in the shared form-description header so widget code can use it, and the message text stays the same. Tests should check that focusing an empty-current list by Tab or at first show leaves currentIndex() invalid, that a list which already has a current row keeps it, and that the error messages still read the same.